With dynamic sort on, every quote batch re-sorts the whole quote table, even when only a handful of rows changed. With full tables and frequent batches this wastes time. Several tables in one list also fetch the same symbol's figures again for each table in the same batch. Re-placing the updated rows should cost roughly in proportion to how many changed, and the result must be exactly the order a full stable sort would give, ties included. There is also a display bug: when a currency pair replaces a future in a row, the row still shows the future's category.

Today `Sort()` is a stable sort of the whole table by `SortColumn` and `SortDirection`. It reports whether any row moved, and it runs over every row each time dynamic sort fires. `RefreshRow` asks the manager for the symbol's specification and parses it every time, so each table in a list repeats that work for the same symbol. `RefreshRow` also never resets `Sector` and `HasSector`. A row that held a future and now holds another market keeps the old category. I fix that by clearing both fields unless the market is the futures one.

For the sort, I have the table remember the order it last established, valid for a given column and direction. I also keep a list of the rows refreshed since then, each recorded once. When the next sort uses the same column and direction, only those stale rows are placed again, with a binary search among the rest, for about m·log n comparisons. Otherwise, or when the order is not valid, it falls back to a whole sort. Once more than a quarter of the rows are stale, placing them one by one costs more than sorting, so marking a stale row switches to a whole sort at that point. Keys can also change without going through `RefreshRow`, for example when rows are filled or edited directly, so I add an explicit way to force the next sort to be a whole one. Callers that change rows like that probably need a look. Reordering rows after either path is shared.

For the repeated reads, I give each list one shared memo of figures, keyed per market by symbol. A memo entry stays valid only while the manager's price counters, quote items and other changes, are unchanged. Any move clears the whole memo. This is simpler and safer than tracking which symbols a batch touched. Options (market above 4) skip the memo, and so do reads that fail or come back cut short, so only complete figures are copied to other tables. Hashing an `AnsiString` needs a small hasher over its bytes.

The risky edge is ties. Full tables repeat the same symbols, so many keys are equal. The placed order has to match what a whole stable sort would produce, not just be some valid sorted order.

To test this, I tag every row with something no refresh touches and compare dynamic-sort results against a fresh whole sort over many random batches. I add a mutable `SortComparisons` counter, incremented in the const `CompareRows`, so the test can also check that incremental sorting really costs fewer comparisons. A separate check covers a currency pair replacing a future and showing an empty category.